The GEST import leaves some SaldoFinProg year cells empty (Null) when the file brings no imported codes for them. This happens, for example, when a file has only revenue codes that are not imported, or only expense codes that are not imported. An empty cell behaves differently from a zero one and makes the import's result depend on what the file happened to hold. After an import, the rows it fills (2101 and 201) should hold a definite amount in every year column, Anno4Com through Anno6Com, with 0 wherever the file gave nothing.

The test FilesOfEveryKindTheSoftwareWrites runs a table of cases, each with an expected amount per year for rows 2101 and 201. Two cases use a Null sentinel, N. In "revenue codes not imported" it stands for the first and third years of row 2101. In "expense codes not imported" it stands for the second and third years of row 201. The checking loop branches on std::isnan. It asserts IsNull for the sentinel and compares with Get for everything else. So today the test enshrines that cells the file gives nothing for are left Null.

The wanted outcome is that those cells read 0. The expectations become {0, 10, 0} and {0, 0, 0}. The 10 in the revenue case and the leading 0 in the expense case were already expected and stay. With no Null left anywhere in the table, the sentinel and the isnan branch serve no purpose. I drop them and compare every row and year with a single EXPECT_EQ against Get. I prefer this to keeping the branch around unused, because a dead IsNull path would hide a regression back to Null behind a check nobody exercises.

The test only passes if the import itself writes 0 rather than skipping the cell. That part of the import still needs a look, and probably a change, so that every year field of the rows it touches is assigned. I also need to confirm that Get distinguishes a stored 0 from a Null. If Get returns 0 for Null as well, the new comparison would not catch the old behaviour, and I would have to keep an IsNull check. The unmapped-kind message checks, IDS_GEST_REVENUES and IDS_GEST_EXPENSES, are unaffected and should still be asserted per case.